Saving a whole file can succeed where an ordinary write to it would fail, and it can leave the wrong thing behind. A read-only file, or one owned by someone else, in a folder the user may write to gets replaced anyway. A pipe or device gets swapped for a regular file. A dangling symbolic link is overwritten instead of creating the file it names. The saved file loses its owner and group. A target with a name near the system's length limit cannot be saved at all, and a killed save leaves a stray hidden file. Saves should fail wherever a plain write would, changing nothing, and otherwise keep the file's identity.

Today the `SafeFileWriter` constructor calls `lstat` on the path and, for a link, resolves it with `realpath`. `realpath` fails when the link dangles, so `target_` stays the link itself, and the later rename replaces the link with a regular file. After that a `stat` rejects only folders. Anything else counts as an existing file: a FIFO or device gets replaced, and nothing asks whether the user may write the file. Rename needs only permission on the folder, which is the root of the read-only and someone-else's-file problem. The new file is also created by the saving process, so the owner is whoever saved. `fchmod` copies only the mode.

The temporary name is "." plus the target's base name plus ".tmp" plus the pid, a counter and a random number. For a base name already near the limit this overflows the name length and the `open` fails. I want a name of fixed length that depends only on the folder. A 64-bit value mixed from a per-thread `mt19937_64`, the counter shifted up and the pid, formatted in hex, gives `TemporaryNameIn(folder)`. It has to put a slash in only when the folder does not already end in one, so "/" works. It assumes the folder is never empty; I should check that `FolderOf` guarantees that.

For leftovers after a kill, the better tool is `O_TMPFILE` on the target's folder. The file has no name until `Commit`, which links it in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That needs no privilege. If that fails with ENOENT because /proc is not mounted, it tries `linkat` with `AT_EMPTY_PATH`. On EEXIST it retries with a fresh name, then renames as before. Where `O_TMPFILE` is refused, the existing named-temporary loop remains the fallback. I'll add a switch to force named temporaries so that path stays reachable. Because the folder is now used at open, link and fsync, I'll keep it in `folder_`. The `#ifdef RADEXO_NO_FSYNC` blocks can become one `kSync` constant.

Link resolution becomes a manual loop. It calls `lstat`, reads the link with a buffer that grows until `readlink` no longer fills it, and joins a relative link to the folder of the link that holds it. It stops with ELOOP after 40 hops, as the kernel does. A missing final component means "create it", and an empty link is ENOENT. For an existing target I refuse anything that is not a regular file. Then I open it `O_WRONLY` without truncating, with `O_NOFOLLOW` and `O_NONBLOCK`, and close it again. That mirrors exactly what a plain write would allow, including immutable files and ACLs, which a mode check would miss. Error messages keep the form "Cannot create file "<path>". <reason>", with a text reason for the non-regular case.

Ownership goes before the mode, because chown may clear set-id bits that `fchmod` then restores. I only call `fchown` when the uid or gid differs from the effective ones. If giving the file away fails, I still try to keep the group, which an ordinary owner who is in that group can do. The result of that call is ignored, as losing it is no reason to abort. In the fallback, errno should be captured before `temporary_.clear()`.

The header comment on `WriteWholeFile` needs to describe all of this. Tests should pin down several things. A read-only file and another user's file in a 0777 folder are refused with "Permission denied", with content, mode and folder entries unchanged, while a new file beside them saves. Root keeps owner, group and mode 0640. Absolute, relative and chained dangling links create their targets and stay links. A loop is refused. A very long target name saves.